Integer parsing in the config value reader takes a long detour: it copies the text into a std::string, adds the minus sign back by hand, and parses with std::from_chars. It should rely on Qt's own parsing with no change in behaviour, so the function is shorter and easier to trust.

Today ConfigValue::toInteger first checks that, apart from an optional sign, every character is an ASCII digit. It then rebuilds a std::string from `digits`, putting back a "-" only when the text starts with one, because from_chars rejects a leading "+". It parses that string into an int64_t and rejects out-of-range values or input it does not consume fully. That is a lot of machinery after validation has already done the hard part. Qt's toLongLong, called on the text converted to a QString, accepts both "+" and "-". It sets its ok flag to false on overflow, and qlonglong is 64 bits like int64_t.

So I can pass the whole text through and use the ok flag as the range check. The headers charconv and string are then unused, and QString is needed. The edge cases are the two limits: -9223372036854775808 must still parse, and 9223372036854775808 must fail. A "+" prefix must give the same value as no prefix. Tests should pin those cases, a value one past each limit, and that an empty text, a lone sign, embedded spaces or non-ASCII digits still return nullopt. That last group holds only if the digit check before parsing still catches them.